The extract command writes a spectrum and a parameter file beside it. Today the two saves are independent. If the second save fails, the new spectrum is left next to an old or missing parameter file, and the pair then comes from different runs. The command should save both files or neither. It should also refuse input pixels that cannot be computed with, and it should notice when the derived parameter file would overwrite one of its own inputs.

Right now saveSpectrumAndParam calls saveSpectrum and then sfWritePrmFile one after the other. Each write is atomic on its own, because AtomicFileWriter puts each file in place when it commits. If the parameter write fails, the spectrum has already replaced the old one, and the directory holds one run's spectrum with another run's parameters. I want the two files staged together. While an OutputSet is current, AtomicFileWriter::commit hands its synced file to that set instead of placing it. So I create an OutputSet before both writes and call outputs.commit() only when both succeeded. If either write fails, the set is dropped and nothing is placed, which gives both files or neither. I should check that OutputSet's destructor really discards anything still staged.

Two other things need changing at the same time. runExtract should open the image with openImageValues, as the other pixel-computing commands now do, so that integer data scaled beyond a Single is refused. The extract registration also has to declare its derived output, prmFileName(o), so that checkOutputsAreNotInputs can stop the parameter file from overwriting an input. When -o is missing or shorter than three characters there is no derived name, so I return an empty list. Tests should cover these cases: a failing parameter write leaves the old spectrum untouched; a successful run writes both files; and an input whose name equals the derived parameter file name is refused before anything is read.